When the single-port desk program is started from a terminal and gets Ctrl+C, SIGTERM or SIGHUP (a logout), a running transfer is not ended cleanly and the attempt is not recorded as interrupted, as it is when the window is closed. It should end promptly, show no box, record the attempt as interrupted and exit with the interrupted code.

Right now this main sets up the application, writes the port-settings problems beside the history, shows Form1 and enters app.exec(). Nothing watches for termination signals, so a signal probably just kills the process. That can leave the history without a record, or leave a write blocked on a stalled line. The console ports runner already has an interrupt watch. I am moving it into desk so both desk programs can use it. The station main gets the same hookup, calling stop(false) so its question is skipped.

Here I create a tqm::desk::InterruptWatch on the stack and connect interrupted to a lambda. If a Form1 is still loaded, the lambda calls a new Form1::interrupt(), then exits with tqm::desk::Interrupted. I fetch the form with kit::Loaded<Form1>() at signal time and keep no pointer, because the form may already be gone. Form1::interrupt has to be written with an m_interrupted flag. It must stop the timers, close the port and record "interrupted" without any message box. It must also break a write that is waiting on a line that takes nothing. The test should raise SIGTERM during a tcflow-held stall and check that the transfer returns within a second with no new box. It should also check that Timer3 is stopped, the port is closed, and exactly one record exists with outcome interrupted and exit code 130.